Several source files, including the document-fixture helper, have lines that run past the project's column limit, and their wrapping and alignment do not match the automatic formatter's style. Bring them into line with the formatter so that runs make no diffs and reviews stay readable.

In the helper that builds test documents per format, the loop that fills the RTF body and the nested loop that fills the PDF pages each put a long statement on the same line as its for header. The PDF line is well past the width the rest of the code keeps to, and the RTF line is just past it. The fix is purely formatting: move each loop body onto its own indented line. I keep single-statement bodies without braces because the formatter accepts that, and I do not touch the strings. A changed literal would change the bytes of the RTF or PDF that tests compare against.

The same cleanup touches other files. It wraps benchmark initializer lists and counters, realigns test vectors and trailing comments, splits a one-line if/else in the queue constructor, and wraps a long Text call in the text reader. None of this should change behaviour. The real check is that the formatter leaves every file untouched afterwards and the existing tests and benchmarks still build and pass.